Start-up is being made lighter, and the communication log is among the widgets now built in a cheaper order. Nothing in the test suite shows that this costs nothing visible. We need assurance that the log in the opened mixer window renders exactly as a log built the plain way, with the same document font and the same pixels after a few entries. We also need proof that opening the window leaves the application-wide font unchanged, so other windows and dialogs do not pick up a different default font.

The start-up look tests already compare a widget taken from the opened StripMixer against a twin built plainly. Frames and the pixel-count box are checked that way, using ownPixels and sizeHint. The log is not checked at all. If the log's font is now set up differently during start-up, for instance by touching the application font instead of the widget, the rest of the UI could silently change. Nothing would catch that, and the log itself could end up with a different default font in its document.

I mean to add a test in the same style. It first records QGuiApplication::font() and then opens the window. It checks that the application font compares equal to the recorded one and that a fresh QFont() still has the same family, so the default font is left as it was. Next it fetches the CommunicationLog named "Text_Communication". It builds a twin under a parent that copies the log's parent's font and palette, and gives the twin the log's geometry, font, palette and autoFillBackground. Both get the same few entries through appendEntry. Entries such as "90/" and "AC" exercise different text widths. The test then compares document()->defaultFont() and ownPixels on the two. Matching the parent's font and palette matters, because the twin would otherwise inherit from a bare QWidget and differ for reasons the start-up path has nothing to do with.

The test needs the communication_log.h header and QGuiApplication. I should also update the file's opening comment to say the log is covered. The pixel comparison is the strongest check here. The defaultFont check narrows any failure down to font set-up instead of painting.